Process timing values that are huge pass without comment today. One case is a period or offset written in a global process instance definition. Another is an assignment to the period, offset or jitter field of a Process_Instance record. A value of 2^63 picoseconds or more, about 106 days, is almost always a typo or a unit mistake, and it quietly pushes activations out of reach. The compiler should warn whenever such a value is a compile-time constant. The warning should name the field and the value, and the program should still be accepted.

Right now defProc_defineGlobalInstance checks that the condition is boolean and then goes on to look up the definition. The period and offset expressions are never examined for size. Likewise, defExpr_makeAssignment only checks type compatibility before it builds the ASSIGN_OP node, so writing a large time into a running instance's record also goes unnoticed. Activation times are computed from period, offset and jitter, so a value at or above 2^63 ps makes the process effectively never fire, and nothing tells the user. I want one shared helper that warns when a value is constant and of TypeTime and is at least 1<<63.

The cleanest way to get the value is to evaluate only when defExpr_isConst holds. I use defExpr_execAndStack and bracket it with interpStack_mark and interpStack_release so the parse-time evaluation leaves nothing behind on the interpreter stack. The result has to be copied out before the release. Non-constant values, null expressions (an optional timing may be absent), and results that are not TypeTime are skipped silently. This stays a warning through warn, not an error, because a very long period could in principle be intended.

For assignments, the target has to be recognised as one of the timing fields. That means a CALL_OP whose left child is an INDEX_NODE with kCallFieldCustom. Its object must evaluate to processInstanceType, and its offset must equal PI_PERIOD, PI_OFFSET or PI_JITTER. If processInstanceType is NO_ID, or the tree has any other shape, I skip the check instead of guessing. Comparing against field offsets needs interp_system.h and interp_call.h. I expose the check as defProc_checkTimingAssignment so that defExpr_makeAssignment can call it once the type check has passed. That in turn means including def_process.h in the expression code.

Tests should cover several cases. A global instance with period 2^63 ps warns, and 2^63−1 does not, which pins the >= boundary. A constant offset warns in the same way. Assignments to period, offset and jitter of a Process_Instance warn with the correct field name. A non-constant value, or an assignment to another field, stays quiet. In every case the program is still accepted.